A truncated picture file, one whose bytes end before the picture does, is accepted today when it is read as a photo or decoded from bytes. The picture library fills in the missing pixels. Such files should be refused everywhere pictures are read, and the photo-import message should explain that the picture is incomplete.

Right now `Decodifica_Imagem` returns null only when the bytes are empty or the decoder finds nothing. A picture cut short still decodes, and the library invents the missing pixels. `Le_Arquivo_Imagem` then reports `Nenhuma`, so a damaged photo can be stored. The only guard against truncation sits in the card loader's `Le_Imagem`, which checks the designer's `Imagem_Completa` before decoding. I'll move that completeness check into core and run it inside `Decodifica_Imagem`, so every caller is covered. Once that's done, the card loader's own check is redundant and can go. In `Le_Arquivo_Imagem` I'll check completeness before decoding, so it can return a distinct `Incompleta` failure instead of `Nao_E_Imagem`.

The new enum value needs a case in `Foto_de_Arquivo`, with a message that says the file ends before the picture does. The header comments also need updating. A whole picture followed by trailing bytes must still be accepted.

The test should cover a set of cut and whole samples. For each one, it should confirm that plain `QImage::fromData` decodes it, then check the results of `Le_Arquivo_Imagem`, `Decodifica_Imagem` and `Le_Foto`. It should also check that a failed import leaves the existing photo untouched and produces the exact message.